Opening the room stores still looks at the LADDER_ROOM_ONE_SQLITE environment variable. When it is set, every loop shares one SQLite store even when the database is a file on disk. This hidden switch makes store layout depend on the process environment rather than on the configured location, and it is easy to leave set by mistake. Store opening should depend only on the given location: in-memory databases are shared across loops, and file databases get one store per loop. Reads should behave exactly as before.

Today `open_stores` treats the store as in-memory when `where` is empty, equals ":memory:", or starts with "file::memory:". It also does so when LADDER_ROOM_ONE_SQLITE is present in the environment. Under `if (!one || !in_memory)`, an in-memory store is created once and shared by all `count` loops. A file database normally gets a fresh store per loop. The environment check overrides that from outside the configuration, so I drop it and let the decision rest on `where` alone. That also lets `<cstdlib>` go.

While I'm in the locking wrapper, `read_lock` bothers me. It returns a `std::unique_lock` that either owns `*lock_` or is default-constructed and empty, depending on `reads_too_`. Every read method then holds that maybe-empty lock. I'd rather have one templated `read` that takes the read as a callable and returns `std::invoke_result_t` of it. It calls the callable directly when reads don't take the lock. Otherwise it calls it under a plain `std::lock_guard`. The result is built before the guard is destroyed, so the inner call still runs under the lock. `find_room`, `lines_from` and `count_rooms` become one-line lambdas. Writes keep their own locking. I need `<type_traits>` for the result type, and `<algorithm>` moves down with the other standard headers.

Scripts, tests or docs that set LADDER_ROOM_ONE_SQLITE probably exist and need a look, since the variable will silently stop working. A test should open several stores on a file path with the variable set and confirm that each loop gets its own store. It should also confirm that ":memory:" and "file::memory:" locations still share one store. Finally, the three read methods should return the same results whether or not `reads_too_` is set.